The diagram viewer hands SVG files straight to Qt's SVG reader, and several kinds of bank content go wrong. An SVG that names itself, or names another SVG that names it back, makes the program crash. A compressed SVG can unpack to far more than its size on disk. An SVG can pull in files from outside the bank's folder, including through a link placed there later. A style sheet instruction can read an arbitrary file. A small SVG opened in a very large window is refused outright. The viewer should show what it can, keep within clear memory limits, and read nothing from outside the bank's folder. Whenever it refuses a file, it should tell the user why in a single message.

The viewer reads a question's picture files from the current folder, which is where the compiled bank's names lead, and stretches them over the picture area. It already covers missing, damaged and enormous files. An SVG, though, goes straight to Qt's reader, and that reader does more than draw. It follows `<image>` references. When a reference leads to an SVG that leads back, it reads them in turn until the stack overflows. It unpacks .svgz without limit. It reads a style sheet named in an `xml-stylesheet` instruction from the working folder. On top of that, the viewer draws at twice the picture area to stay sharp, so a large window turns a tiny SVG into a drawing too big to accept, and the file is refused.

A crash from stack depth cannot be caught after the fact, and capping recursion inside Qt is not something I control. So the SVG has to be inspected before Qt ever parses it. That means unpacking it myself under an 8 MB cap on the text, counting the pictures it names against the same cap, and looking at every reference. Any reference to an SVG is refused: by plain name, from inside a compressed file, or wrapped in a `data:image/svg+xml` URI. The style sheet instruction is simply not followed, so a drawing that relied on it comes out in its unstyled black. Named files are resolved with links followed and must still lie in the folder. A missing picture is left out rather than refused, because that is how a drawing with a missing part should behave. I keep allowing pictures beside the SVG and in folders below it, since that is the normal case.

I also need a second budget, separate from the text cap, for what the SVG builds. Its elements and decoded pictures may take at most 96 MB. A 3000 x 3000 PNG decodes to 34.3 MB, so three of them must fail and two must pass. A 6000 x 5000 photo, about 114 MB, is acceptable as a diagram of its own but not inside an SVG. 13,000 tiny rects must also exceed the budget, so the element cost has to be counted per element, not just per picture.

For the large window, I would rather draw smaller than refuse. The drawing stays within 128 MB at four bytes per pixel, keeps the area's proportions to within 0.01, and stays at least as large as the area so it is still as sharp as the screen.

Beyond the SVG reader, the bank's own file names need the same treatment when a diagram or exhibit is opened. The checker now refuses absolute names and ".." at load time. A link dropped into `content_folder` afterwards could still lead out, so opening must resolve the path and refuse with "lies outside the bank's folder". The exhibit tests expect the same. The recursion cases crash Qt in the old code, so they run in a child process through a new helper that reports crashes. That probably needs a `MIRELTEST_DIAGRAM_CHILD` program printing "message: …" and a zlib link for the test, which I still need to set up in the build.

The tests should pin the exact message wording: refused, too much text, too much content, and outside with the offending reference. After a refusal they should check that nothing stays loaded. When a file is shown, they should check the corner colours, including the case where a picture in the `pictures` folder below is named. The child run gets 120 seconds so a hang fails instead of stalling the runner.